Navigating to "/editor" in the running application only shows a placeholder page, even though the editor screen now exists. The route should open the real editor page over the application's registered services, just as "/presentation" opens the presentation shell. "/settings" can remain a placeholder for now.

Right now AppPages::pages builds "/presentation" with a PresentationBinding factory and a page builder that creates the shell from that binding. "/editor" and "/settings" both come from one loop that appends a PlaceholderPage with no binding. To wire in the editor, I give "/editor" its own binding factory. It captures the registry, the navigator and the clock, and builds an EditorBinding. The page builder dynamic_casts the RouteBinding to EditorBinding and calls createPage. If the cast fails, for instance when the binding's services are not registered, it still falls back to a placeholder titled with the route. That mirrors the presentation route instead of inventing another pattern. "/settings" keeps its placeholder and is appended separately, since the loop no longer fits.

The header comment has to say that "/editor" now shows the editor page over the same registry, with the placeholder fallback. It also has to keep the lifetime note and the note about the clock. A test through the real wiring should pin the behaviour down. It should push "/editor", check that the current page is an EditorShellPage and that the current binding is an EditorBinding, and probably check editing effects, such as the stored home-page components.